Tests currently keep one test's open connections and accepted credentials out of the next by calling HTTPSessionManager::resetSharedNetwork, a static test seam on the session manager. That seam throws the shared access manager away for good, so there is no way to set up a fresh network for a while and then return to the previous one with its accepted credential intact. I want the shared network to be something a test can replace for a scope and have restored afterwards, the same way the other app-wide services in the test fixture already are.

Right now HTTPSessionManager owns the shared QNetworkAccessManager through a file-local static QPointer slot. sharedNetwork() creates it on first use, parented to QCoreApplication. resetSharedNetwork() clears the slot, disconnects the manager and the QNetworkReply children still running on it, clears the access cache, and deletes it later. The reset only goes one way. Nothing can bring back the earlier manager, so a test can't check that a credential accepted before a swap still works after it. The base fixture also has to remember to call the reset in AppTest::SetUp, while the clock, analytics and defaults are swapped through corvex::Scoped members.

I'll move ownership out to a SharedNetwork service that follows the Scoped pattern. Session managers ask SharedNetwork::current() for the network in start(). The fixture holds a Scoped<SharedNetwork> member in place of the SetUp call, and the reset, sharedNetwork() and the QCoreApplication include all leave this file. That's better than adding a "restore" counterpart to the static reset, because a paired push/pop is exactly what Scoped already gives us. Two things still need checking in the new service: the teardown of a scoped network should still disconnect its running replies so their blocks don't fire late, and deletion should still be deferred in case a reply is on the stack.

The challenge test should pin down both directions. A request made under a fresh scoped network goes out without an authorization header. A request made after that scope ends goes back to the outer network and is sent with the credential it had accepted. That makes five provider_list requests, with requests[2] carrying no header and requests[4] carrying one. The header comment describing the shared access manager needs updating to name SharedNetwork.